Two problems with printing JWW drawings. First, images stored inside a drawing are unpacked straight into the shared TEMP folder beside the program. Two runs at once can overwrite each other's files there, and anything left behind piles up. Each run should unpack into its own folder under TEMP, and that folder should be gone once the application closes. Second, the run summary counts every drawing it opens as printed, even one with no elements that never reaches paper. The printed count should include only drawings that produced pages. Drawings that gave nothing to print should be reported separately. A damaged, truncated drawing should still print whatever could be read from it.

Today the driver's Run takes a list of u16strings. It counts a file as printed as soon as it passes the existence and FileCheck tests and PrintFile returns. It bumps filesPrinted without looking at whether any page came out, so an empty drawing shows up as printed. The existing test DrawingWithoutElementsGivesNoDocument even pins that down: no printer events, yet filesPrinted is 1. On the image side, the test expects stored images like pic.png.gz to be unpacked to app_.Folders.TempFolder / "pic.png", right in the shared TEMP.

For the count, I compare result.pagesPrinted before and after PrintFile, and increment filesPrinted only when pages grew. Otherwise the path goes into a separate list, nothingToPrint, so the caller can still tell the user which drawings gave nothing. That is more honest than either dropping them silently or counting them. It also lets a partly read drawing count when it did produce a page. Since Run is changing anyway, I take std::filesystem::path instead of u16string. A path carries names that are not valid UTF-8 without a lossy round trip, and the existence check becomes an is_regular_file test with an error_code. The test helper then builds paths from its u16string list via begin and end.

For images, the app gets a WorkFolder, probably a freshly made subfolder of TEMP. JWW->BindImageFolder points there, and Close removes it. The existing PrintApp test should then check that BindImageFolder equals WorkFolder and that WorkFolder sits one level under TEMP. I still need to check how TempFolder and WorkFolder handle trailing separators. The parent_path().parent_path() comparison against TempFolder.parent_path() only lines up if both end in a slash or neither does, so that needs a look.

Edge cases: a truncated file must not be treated as unreadable if its header and part of the entity list survive. The entities read before the cut should still draw. An empty drawing must not yield a page. The image test also closes the app mid-test to prove the work folder disappears. After that it has to start the app again with the same program path, because the fixture's teardown expects a live app.

The image test should check that WorkFolder is non-empty and nested under TEMP. It should check that the unpacked pic.png exists there during the drawing and is gone after the run, along with the .gz. After Close the whole folder should be gone. The replacement for the empty-drawing test should run three files: an empty one, a copy of a 40-line drawing shortened by 400 bytes, and the whole drawing. It should expect filesPrinted 2, pagesPrinted 2, and nothingToPrint holding only the empty file.